When a serial port is reopened, or a TCP connection is made anew, a partly assembled frame left over from the earlier connection can still sit in the receive state. The first bytes of the new connection then get glued onto it, and a valid reply is lost or misread. Every new connection should start with a clean receive state on both paths, whatever the caller does. The tests should show this by going through real opens and connects, not by calling a reset by hand.

Today the dialog offers ResetSerialReceive and ResetTcpReceive, and the frame-traffic test for a new connection just calls ResetSerialReceive itself between two feeds. That shows the reset works, but not that opening a port ever triggers it. On the serial side nothing ties an open to a reset, so a stale half frame would survive a reopen. For TCP the connect notification is meant to call ResetTcpReceive. I can't key on the socket handle to spot a new connection, because a new socket may get the same handle as the old one.

For serial, I'll have CSerialPort count its successful opens in OpenPort, after the purge and the dropping of queued frames. OnSerialByte then compares that count with the one it last saw and resets the assembler when they differ. The reset happens lazily on the first byte of the new opening. This keeps the port class ignorant of the assembler, and it does not rely on every caller of OpenPort remembering to reset. TCP stays with the explicit ResetTcpReceive in the connect path, and the header comment should explain this split.

The tests need to go through the real paths. For serial: feed the first six bytes of ROUTE_REPLY, then call OpenSerial, have the device send POWER_REPLY, wait, settle, and expect exactly one POWER_REPLY dispatched to PAGE_GENERAL. For TCP: connect, send the same six bytes, settle, close the socket, connect again, send POWER_REPLY, and expect the same single dispatch. I'll rename the serial test to match, and note in the fixture that ConnectTcp's reset stands for what the connect notification does.